The material list, like the supplier and vehicle-type lists, builds its "查找(F5)" search button by hand. That means copying the same setup each time: the object name, the F5 shortcut, placing it in the condition bar, and making Enter in the search box click it. The copies can drift apart. The setup should live in one shared place so every basis list gets the same search button.

Today the TfrmMaterial constructor creates btnSearch as a QPushButton in pnlConditionBody. It sets the object name "btnSearch" and the F5 shortcut, inserts the button into ConditionLayout just before the last item, and connects edtSearch's returnPressed to the button's click. The same five lines sit in the supplier and vehicle-type forms. A bug fix or a change of wording would need to be made in each copy. I'll move this into one helper in BasisUtils that takes the layout and the search edit and returns the button. Here I'll include BasisUtils.h and call it.

The helper has to keep the exact behaviour: the same caption, object name and shortcut, insertion at count() - 1, and Enter in edtSearch triggering a click. The clicked → Query(0) connection stays in the form, because the query differs per form. The button's parent should probably come from the layout's parent widget, which here is pnlConditionBody, so that needs a check. A test should confirm that btnSearch exists under that object name, that F5 is bound, that it sits before the trailing item, and that pressing Enter in edtSearch runs Query.